The simulated version API mishandles resources that do not fit the caller's buffer. The program reads a version resource into a 512-byte buffer. When the resource is longer, the fixed version information at its start should still be read. When the resource ends early, the simulator copies only the bytes it has and leaves the rest of the buffer untouched, so VerQueryValue may hand back whatever the stack held before. Windows 95 fills the whole buffer from the file. The simulator should behave the same way, and its reads should never go past what was written.

Right now GetFileVersionInfo copies the smaller of the resource's size and the caller's size, and nothing more. Any tail of the buffer beyond that keeps its earlier contents. VerQueryValue then trusts the block's own length word completely. RootValueOffset compares that word with the key's end before it matches the key. Beyond a found key and a large enough valueLength, the final check only asks whether offset plus sizeof(VS_FIXEDFILEINFO) fits within blockLength. Now take a resource that has been cut short: its length word still claims the full size. The key match and the copy of the fixed information can then run into bytes that GetFileVersionInfo never wrote, which in the program means stale stack data.

I want to fix this at both ends. First, GetFileVersionInfo should write all `size` bytes, the resource followed by zeros. That is what Windows 95 does, because it reads `size` bytes of the file from where the resource starts, and a simulated file has zero padding after its resource. Second, VerQueryValue has no size argument, and I cannot change the platform signature to add one. So the simulator has to remember, by buffer address, how many bytes it filled. I'll keep a static map from pointer to size, updated on every fill. VerQueryValue looks the block up there. If the recorded size is under 4, it can't even read the two length words, so it returns FALSE. Otherwise the limit is the length word, reduced to the filled size when that is smaller. For a buffer that never came from GetFileVersionInfo, the length word stays the only bound.

RootValueOffset should take that limit as a parameter instead of reading the length word itself, so the wide and ANSI key checks are both bounded by the same number. The final test also changes. It requires the offset to be at or below the limit, and valueLength, which must still be at least sizeof(VS_FIXEDFILEINFO), to fit in limit minus offset. Writing it as a subtraction after the offset check avoids any overflow in the sum.

Now the edge cases. A 513-byte or 4000-byte resource cut to 512 keeps its fixed information at the front, so the query should succeed on the cut buffer. If the cut falls inside the fixed information, the zero fill means the missing product-version words read as zeros. If the cut falls inside the root key, the zeros break the key match and VerQueryValue returns FALSE, so the caller's fields stay as they were. The map never drops entries, but every fill overwrites the entry for that address, so reusing a buffer stays consistent.

To build resources longer than a buffer, MakeVersionInfo needs a way to pad the block. I'll add a childrenSize field to VersionInfoContents that appends one StringFileInfo child of that length, in either layout, aligned to 4 and never shorter than its own header. The root length word then covers it. The header comments for GetFileVersionInfo and VerQueryValue have to describe the zero fill and the new bounds.

A test for DetectAdapter should cover resources of 512, 513 and 4000 bytes, plus a 4000-byte 16-bit one. All of these should yield the real driver and panel versions. It should also cover two truncated cases: a resource cut before the product version should give zeros, and one cut inside the key should leave sentinel values untouched. The long cases should assert that the generated block really reaches 512 bytes.